The chip facts (size, page size, address bytes, byte-by-byte offer, whether pin 7 is free) live both in the catalogue rows and in separate rule functions, with the chip models keeping yet another page table. I want the catalogue to be the single source, so there is nothing left to disagree.

Today the catalogue test walks every type and checks that each row's TaillePage, OctetsAdresse, OctetParOctetPropose and Pin7Libre equal what the rule functions of the same names return. The chip models also keep their own PagesReelles table, and their constructors take size and block bits as arguments. That is three places holding one set of facts. The test's comparisons exist only to keep them in step, which shows the duplication is the real problem. Since the models now take just the chip type and read sizes and page buffers from the catalogue, the rule functions are probably redundant, and I intend to let callers read the row instead. Any remaining callers of those functions still need a look.

Once the rules are gone, the comparisons have no second side, so I drop them and rename the test to say what it still guards: each row is consistent with itself. It still checks that Taille is a multiple of 16, that TypeDepuisNom finds the row from its NomCourt, and that the block bits are exactly the address bits above 8 that one address byte leaves out.